When a log is followed while the message list is filtered, growth of the file should not upset what the user is looking at. Today the position label can go stale: it still names the old message count after new messages arrive. The filtered rows, the chosen message, the top text pane and the flow chart should all stay as they were until the user applies the filter again. Only then should new matches appear. Without a filter, new messages should simply end the list while the choice stays put. Followers of live logs rely on this.

TFormLog already wires its MessageFilter to the position label through the changed signal. So updateMessagePosition runs whenever the filter is applied or cleared. That label reads like "message 2 of 3, 1 shown", and its middle number is the total message count of the log, not of the filtered list. When the log grows from another process, the filter probably announces the growth through its grown signal rather than changed, because the filtered set itself has not been recomputed. Nothing connects grown to the label, so the total stays at the old value while the file has more messages.

The fix I want is small. In createFindTools I connect MessageFilter::grown to updateMessagePosition next to the existing changed connection, with a comment saying why: a growing log changes the count the position names. I could instead make the filter emit changed on growth. But changed probably tells listeners that the row set was rebuilt, and that could reset the list's rows or selection, which is the opposite of what a user reading a filtered view expects. Keeping growth as its own signal and only refreshing the label lets every other listener keep the filtered rows and choice untouched.

The behaviour I want pinned is what the follow test should describe end to end. It opens a three-message log, shows the flow chart, filters on "SAPI    | 2" with Return, and expects "message 2 of 3, 1 shown". Another process then appends message 4 and a second message 2, so one new line matches. The label must become "message 2 of 5, 1 shown". The list must still have one row, starting "12:00:02.000" and still selected at row 0. The top pane still contains the match, the chart still has one row, and its current row is 0. Pressing Return again re-applies the filter. Now there are two rows, the second starting "12:00:02.000", and messageFilter().messageAt(1) is 4, which proves the new match is the appended one. The selection stays on row 0.

The unfiltered case matters too. After Escape the list has five rows and the selection maps back to row 1, the same message 2. Appending message 6 must give six rows: message 6 last, the appended message 2 at row 4, and the selection still on row 1. The label reads "message 2 of 6" with no "shown" part. The chart has six rows with current row 1. The flow chart's current row may update asynchronously, so those checks use QTRY_COMPARE. The growth checks use a 5000 ms timeout, since the file watcher reacts to another process.

For edge cases, the appended text holds two messages at once, so I make sure one growth event covering several messages keeps the count right. A match that arrives during growth must not slip into the filtered list on its own. It appears only when the user re-applies. Both cases are what the test asserts.

Alongside this, the flow window tests gain helpers to filter and clear the list through the filter bar, and a test that the list's filter narrows the chart's rows to the same messages until it is cleared. The follow test needs the QLabel, QLineEdit, flow chart, form flow and message filter headers for the new checks. Other listeners of grown, if any, still need a look to confirm they leave the selection alone.